When Alt is held and a modifier or lock key is pressed (Shift, Ctrl, Pause, Caps Lock, the Windows keys, Num Lock, Scroll Lock), the window passes the raw virtual-key code on as a keystroke. Shift, for example, comes through as Ctrl+P. These presses should produce no key event at all.

In `CWinWindow::TranslateKeyDown`, the Alt branch forwards any key other than `VK_MENU` to `OnKeyDown`, skipping only the numpad range from `VK_NUMPAD0` to `VK_ADD`. The virtual-key codes for Shift, Ctrl, Pause, Caps Lock, Num Lock, Scroll Lock and the Win keys fall outside that range, so they go through as codes that read as control characters or brackets. That is why Alt+Shift turns into what the toolkit sees as Ctrl+P.

One fix would be to widen the numpad range check, but these keys are scattered across the code space and no single bound covers them. I'll add a small named predicate listing them and exclude its keys alongside the range check. The SDL key mapping should also send Num Lock and Scroll Lock through as `VK_NUMLOCK` and `VK_SCROLL` instead of 0, so both backends agree; its callers probably need a look. The test should post each of these keys as `WM_SYSKEYDOWN` with Alt down. It should confirm that only 'X' and the euro character arrive, and that Alt+numpad stays suppressed.